Loading the station list blocks the window. The download runs in a nested wait inside the first activation and inside every reload, and a quit request has to cancel that wait from within. I want the list to load in the background, so the strip keeps handling events while it waits.

Quitting during a download must still end it at once, show no failure box and leave the volume slider synced. A reload must report its outcome (an empty refusal when the list is shown) once the list is actually shown or refused. If the player ends before a handed-over list is loaded, the caller must be told so rather than left waiting.

Right now `FirstActivation` calls `LoadStations` directly. That call builds a `CancelToken` and drives the GET through the `HttpClient` held in `http_`, spinning its own event loop until the answer arrives or a quit cancels it. `SyncVolume` and `RestoreLastStation` run only after it returns. `ReloadStationList` works the same way, so its outcome callback has always been invoked before the call returned. The tests rely on that: they call `ReloadStationList` and check the combo on the very next line. The quit test relies on `StartAndActivate` returning once the handler has run to its end.

The nested loop is the root problem. Every handler that waits on the network re-enters the event loop from inside itself. Quitting therefore has to be routed through a token rather than just dropping the work. I considered keeping the blocking client and improving the cancellation, but that keeps the re-entrancy.

Instead I am moving the download into a loader object owned by the window. It runs an `HttpTransfer` driven purely by signals and emits `Loaded` with the address, the mode and the result. The window handles that signal in a new `StationListLoaded`. There it records the address and decides whether local files are allowed. It also logs the outcome, restores the last station only for the start-up mode, and emits `ActivationHandled` once the start-up load has finished. `SyncVolume` moves ahead of the download, since the slider no longer waits on a return value. `MainWindow` now takes `HttpSettings` instead of a client.

Several edge cases need care. If the window is closed while the start-up download hangs, deleting the transfer must abort the socket and nothing may be emitted afterwards. In that case `handled` stays at zero, the combo stays empty and the slider keeps the volume it was synced to. A reload handed over before the first activation, and never loaded because the program ends, must still hear something. When the window is destroyed, its callback is invoked with "The player ended before the list was loaded". The transfer itself must report failures only from the event loop, including a refusal that needs no connection, so that no caller is re-entered while it is still inside `Start`.

The tests have to stop assuming synchronous results. I am adding a `Reload` helper on `Program`. It stores the outcome in a shared optional, so a late callback never writes into a dead stack frame, and it waits until that outcome arrives. The tray-item checks and the failing-reload checks also wait before asserting. The quit test cannot use `StartAndActivate` any more, because `handled` never fires there. It shows and activates the window by hand and waits for the quit to be taken. It keeps `Program` in an optional so it can reset it and observe the pending reload being told that the player ended.

The tests should pin down the following. A quit during the start-up download ends within a second, with no boxes and no handler completion. The pending reload is silent until destruction and told afterwards. A slow list handed over before the first activation is shown when its callback fires, and the list handed over after it wins. Reloads report an empty refusal on success and keep the old list on failure. Alongside this, the HTTP tests replace the cancelled-download case with one checking that a transfer ends only from the event loop and goes silent once deleted.